The signaling message builder sources and their tests are not laid out the way the project's clang-format configuration now formats them. Long parameter lists, array initializers and include blocks differ from the formatter's output. I want these files brought in line, with no change in behaviour, so later edits don't carry formatting noise.

Today `vq_msg_record_download` wraps its parameters at a narrower width than the formatter now uses, so `part_no` and `start_no` sit on later lines than they need to. The other builder file (`vq_msg_query_control_server`, `vq_msg_live_video`) and the builder test have the same problem: wrapped calls, an aligned two-column `kAllDirs` table, and `signaling/vq_builders.h` included first as a main header instead of sorted with the other signaling includes. The cause is probably a change to the format configuration. Whatever the cause, the right fix is to run the formatter over the affected files rather than re-wrap them by hand, so they match exactly what the tool produces.

Nothing semantic may change. Parameter order, types and defaults stay the same, and so does every `put` call. Only whitespace and line breaks move, plus the include order in the test. The existing round-trip tests, such as `EveryBuilderRoundTripsInEveryDirection` and `RecordBuilders`, should pass unchanged. A formatting check, if the project runs one, is what pins this down.